When a document is loaded through the inherited ParseFile and the file can't be used, because it is missing, can't be read whole, or holds a NUL byte, the document reports nothing about that attempt. FileStatus and Syntax still describe whatever was loaded before, so a caller sees stale results. Every load should report on itself alone. A failed ParseFile should give its own file status and no syntax error. A ParseFile that reads text should report on that text. The test of per-load status should cover both.

Today CXmlParser::ParseFile reads the file with XmlDetail::ReadWholeFile and checks for a NUL with memchr. If either fails, it returns false and fires no event. CXmlDocument learns about an inherited Parse only through its OnEndDocument override, so a ParseFile that never reaches ParseInPlace leaves the document holding the previous load's status and syntax. A subclass also can't tell which failure happened. The bool return doesn't say whether the file was missing or held a NUL, or where the NUL was.

I'll keep the bool return and add a virtual hook on CXmlParser that fires only on this early exit. It passes the XmlFileError: NotText when a NUL is found, along with the NUL's offset, and zero otherwise. ReadWholeFile's error is kept as it is. This fits the parser's existing event style, so other subclasses can use it too, and the public signature doesn't change. CXmlDocument overrides the hook and calls Failed(error, offset), the same way its other failed loads report. I also need to fix the comment on ParseFile: "no event fired" is no longer quite true. The OnEndDocument comment should mention ParseFile as well.

In the load-sequence test I'll add ParseFile as a fourth way to load. I'll pin two cases. In the first, a file containing a form feed on line 2 follows a bad LoadBytes; it should report status None and ControlCharacter at line 2, so the new text's syntax is what shows. In the second, a missing path follows an unclosed file; it should report NotFound and no syntax error, which is the stale case this work fixes. An empty payload for ParseFile will mean the missing path, and the harness writes the file only for 'f' and non-missing 'r'.